Several classes in the player still carry opaque, inherited names: the serial link data module, the plan grid, the plan editing dialog, the close countdown dialog and the scheme ID dialog. These names say nothing about what the classes do, which makes MainForm and its collaborators hard to read and maintain. Rename them to descriptive names throughout the project, headers, sources and tests alike, with no change in behaviour.

MainForm's header refers to the link data module as TBZQDM, both in the return type of link() and in the m_link member. It refers to the schedule grid as GrdPlayTime, in m_planGrid and in the comments on m_planGrid and layoutPlanGrid(). Neither name says what the class is. The same names appear across the code: StatusPoll, SchemeBox and TransmitterCommands take a TBZQDM&, ScheduleHooks holds one, and the schedule source builds a GrdPlayTime and opens TFrmPlayTime and TFrmCloseing dialogs. I'm renaming TBZQDM to TransmitterLink, GrdPlayTime to PlanGrid, TFrmPlayTime to PlanDialog, TFrmCloseing to CountdownDialog and TFrmEditId to SchemeIdDialog. I'm choosing a plain rename over adding typedef aliases. Aliases would leave both names in use and only make reading harder.

In this header, only the forward-declared class names change, along with the two comments that mention the grid. The elaborated "class X" forms stay as they are, so no new includes are needed here. The header files themselves also get renamed, so every include has to follow. That covers the schedule source, which includes TransmitterLink.h, PlanGrid.h, CountdownDialog.h and PlanDialog.h, and the tests. Qualified names have to change too, such as TransmitterLink::SendAndRelease and the PlanGrid::modifyRequested and deleteKeyPressed signals in connect calls. The existing transmitter settings and scheme box tests then only need the new type names. That includes the qobject_cast to SchemeIdDialog. If they build and pass unchanged, the rename altered nothing. The build files and any remaining uses elsewhere still need a look.